The "give me a 24-bit view of this bitmap" helper exists as separate private copies in several source files, and other places spell the same conversion out inline. This should be one shared routine that every caller uses, so the copies cannot drift apart.

Right now this file has its own As24 in the anonymous namespace. It returns the source when it is already pf24bit, and otherwise it clones the bitmap into holder and sets that to pf24bit. At least two other files keep nearly the same helper, but they use holder.Assign instead of Clone. The GIF/indexing code also repeats the Is24-then-Assign-then-SetPixelFormat sequence inline three times. These copies differ in small ways, and I want a single definition that everything shares.

I'll put one As24 next to the other pixel-format helpers, declared in the PixelFormat header and using Assign. Then I'll remove the local copies and include that header here. The one case to watch is this file's Clone-based copy. I should probably check that Assign followed by SetPixelFormat gives the same pixels and palette handling that Clone gave. A test should pin two things: a 24-bit input comes back as the same object, and 8-bit and 32-bit inputs come back as a 24-bit holder with matching pixels and size.